Drawing a picture currently asks whether the source region is fully opaque on every call, in both the shifted and the scaled paths. The answer only matters when an opaque source would simply replace the target pixels, which is an Over blend with a colour of full white. In every other case the check is wasted work, and for scaled draws it also means scanning the sampled texel coordinates to find their bounds. Draws that cannot take the straight-copy route should skip this work.

Today DrawShifted calls d.picture.IsOpaque on the source rectangle and hands the result to ChoosePath. DrawScaled first runs std::minmax_element over colTexel and rowTexel, builds a bounding RECT from them, and calls IsOpaque on that. ChoosePath only looks at the opaque flag when the kind is RasterKind::Over and the colour is 0xFFFFFFFF, where it returns Path::Copy. For any other kind or tint the flag is ignored, so the scan, and whatever IsOpaque costs per call, buys nothing.

I'm moving that condition into a small predicate next to ChoosePath, CopiesWhenOpaque, and declaring it in the header with a short note on why callers ask it. ChoosePath uses the predicate too, so the two can't drift apart. Both draw functions check it first and only compute opacity when it holds. In DrawShifted a short-circuit && does it. In DrawScaled the minmax scan goes inside a block and opaque defaults to false, which matches what ChoosePath would have done with a real answer whenever the predicate is false. I considered leaving the check inside ChoosePath and passing it a callback, but that is heavier than a boolean predicate the callers can test directly.

The case to watch is that the Copy path must still be chosen exactly as before for white Over draws. A test should draw an opaque picture with Over and white, shifted and scaled, and confirm the copy result. It should also check that tinted, Add or subtractive draws of opaque sources produce the same pixels as before. The comment about rounding for subtraction at partial alpha changes separately and needs no code here.